The meter's web page can only be set up by editing the [Web Page] section of PUBLISHSETTINGS.CFG. That section covers whether the page is served, its address and port, and an optional password. The Publishing Setup screen has no fields for any of it and never says whether the page is actually being served.

I want these settings on the Publishing Setup screen, next to the publishing fields, together with a live status line. A password should be typed in the screen and never shown back. A combination the page refuses to serve with should be explained when the user applies, and the old values should be kept.

Today `PublishingSetupForm` builds a single `QFormLayout` of publishing fields and puts it straight into a `QVBoxLayout`. `readFields(GlobalSettings&, bool reportProblems)` applies each acceptable field to the record and collects a problem for each one that is not. When asked to, it shows all the problems in one dialog, and it returns whether there were none. `applyFields` calls it on `m_ctx.settings` with reporting on. `testConnection` calls it on a copy and stops if anything is wrong.

The web page takes its settings from the same record: `WEB_PAGE`, `WEB_ADDRESS`, `WEB_PORT` and `WEB_PASSWORD`. `MeterService` creates the `WebPage` next to the publish service. At start, `MeterService` reports any `WebPage::settingsProblem` and points the user to this screen, so the screen has to offer those values.

I'll keep the web fields out of `readFields` and give them their own reader that returns one problem string. Publishing fields can be applied one by one, because each is valid on its own. The web settings are only valid together: an address open to every network is refused without a password. So I'll read all four into a copy of the record, check the copy with `WebPage::settingsProblem`, and write the four back in one `std::tie` assignment only when nothing is wrong. A half-applied set that the page then won't serve is never stored.

I'll split reporting out of `readFields`: it returns a `QStringList`, and a small `reportProblems` shows the list and returns true when it is empty. `applyFields` can then join the publishing problems and the web problem into a single message. `testConnection` keeps checking only the publishing fields, so a web password issue doesn't stop an MQTT test.

The password needs care. The record holds a hash from `PasswordHash::make`, and a hash is nothing to show the user. The field therefore always starts empty, with "Unchanged" as the placeholder when a password is set. The four cases work like this:
- With "Ask for a password" unticked, the password is cleared.
- With it ticked and text typed, the text is hashed and replaces the old password.
- With it ticked, the field empty and a password already set, the old password is kept.
- With it ticked, the field empty and no password set, the user is asked to type one or untick the box.

The tick box itself is filled from whether a hash exists. After applying, I'll refill the password field so typed text doesn't linger and the placeholder is correct.

On layout, the web fields go in a "Web page" group box to the right of the publishing form, in a horizontal layout with stretch 3 to 2. The constructor takes an optional `WebPage*` that defaults to null. When one is given, the status label starts from `statusText()` and follows `statusChanged`. The header needs the forward declaration, the new members and the new signature. Every place that builds this form still needs a look, so the live page gets passed where one exists.

Tests should cover these behaviours:
- Applying 0.0.0.0 with no password leaves all four web values as they were and reports the problem.
- A typed password ends up stored as a hash, not as the text typed.
- An empty field with a password already set keeps the stored hash.
- Unticking the box clears the stored hash.
- An invalid web setup does not block Test Connection.
- The status label follows the page's `statusChanged` signal.